Every ByteBuffer sets aside a full megabyte, even when it holds only a few bytes. Many short-lived buffers, such as those used for small printer commands, therefore waste a lot of memory. I want a buffer's memory use to track what it actually holds: a tiny buffer should cost a few kilobytes, and a large one should never hold much more than its data. Stored bytes must still never move.

Today ByteBuffer allocates whole chunks of kChunkSize (1 MiB) each time freeSpace_ falls short. It also clears each chunk with make_unique. The position of a byte comes from dataSize_ / chunkSize_ and dataSize_ % chunkSize_. That maths only works because every chunk is the same size, so a three-byte buffer pays a full megabyte. I will make the chunks grow geometrically instead: a small first chunk, each next one twice the last, capped at kChunkSize. This keeps capacity within about twice the data plus the first chunk. Because sizes now vary, each chunk records its own start and size. A writeChunk_ index tracks where appends go, and getData looks up the chunk holding a given offset with upper_bound on start. The alternative of reallocating one contiguous vector would move stored bytes, and the existing design forbids that. The new chunks can skip zeroing because every byte is written before it is read.

Appending a buffer to itself needs care. I will reserve room for the whole length before copying, so the source chunks never move and the loop stops at the original size. The old chunkCount expectations in ChunkBoundaries no longer hold, so those tests go. Tests should pin three things: a small buffer uses a single first-size chunk; capacity is at least the data size and at most twice it plus the first chunk, across sizes near the chunk boundaries; and contents and reads at offsets that cross chunk boundaries come back correct, including a self-append.